Reading a saved test from a damaged database file can quietly return only part of its points. A damaged page may end the read early without any error, so the operator sees a shortened test as if it were complete. Reading a test should either give all of its rows or report that the file is damaged, naming the problem the page check finds or saying that the test's rows do not match their index. The rows and the check must see the same state of the database, so a concurrent writer cannot make a sound file look damaged.

Today the store's header only gives per-query help: `readRows` walks a prepared query and turns a read that stops early with an error into a message. A SQLite file with a bad page can stop returning rows with no error at all, so the rows a repository got back pass as the whole test. The check I need compares the rows read with what the index says: how many there are, and the first and last keys. It also walks the table between those keys and looks at the neighbours just outside them. When the dialect offers this check through `rowsCheck`, the repository runs it, and it also reads the rows of a page check. It only works if the read and the check run on one snapshot, so I am adding `readTogether` to `Database`. It leaves again without a write, and inside an existing transaction it uses that transaction's view. That fits better than borrowing `transaction`, which takes the write lock from its start and would block other writers for a plain read.

The check is several small parameterised statements, and writing prepare, bind and `readRows` by hand each time would repeat a lot. So I am adding `readAll` and `execute`, which take the SQL text, pass it through the dialect's words and bind the values in order. `readAll` has a `const char *` overload and a `QString` overload. The second is for text built at run time, such as the name lookup made from `schema::firstOfName`, and for the same reason `text` gets a `QString` overload. `pageProblems` turns one row of the page check into problems, with "ok" meaning none.

The table definitions are moving into a schema module, so `$REAL` is no longer a dialect word and the comment on `text` has to drop it. I am also spelling out in the comment on `sql()` that it reconnects only outside a transaction, because a reconnect inside one would quietly lose its snapshot. Tests should pin down three cases: a sound test reads whole, a row count that differs from the index gives the "do not match their index" message, and a page-check row other than "ok" surfaces its first problem.